In music mode, the Add Link sheet's "Now playing" checkbox has a caption that wraps onto two lines. Screen readers probably announce it wrongly, either not at all or split or clipped. It should be announced as the single phrase "Continue displaying the note text while playing", and a test should guard this.

The accessibility test for the Add Link sheet in music mode already checks that the link-music controller exists, that TracksList holds one track, and that the sheet's accessible elements are found. It does not check the name exposed for NowPlayingBox. That checkbox's caption wraps onto two lines, so the name read from it is probably wrong: a line break, only the first line, or nothing. I want to assert that rb::testhooks::Describe on the checkbox gives the full caption as one string, "Continue displaying the note text while playing", with no break in it.

The fix itself belongs in the checkbox or accessibility code, probably by making the accessible name come from the full caption rather than from how it is laid out on screen. I still need to look at how CheckBox builds that name. In the test, I include rbframework/CheckBox.h so NowPlayingBox can be passed to Describe. The assertion runs inside the existing sheet callback after ExpectFound, with a comment noting that the caption spans two lines.